The test KeysDuringTheTransformOfAFileAnalysedAhead is flaky on loaded machines. b.wav is short enough that its transform can finish before the key arrives, so the test stops checking a key pressed mid-transform. The middle file needs to be long enough that this never happens.

The test builds three tones, a.wav, b.wav and c.wav, with b.wav at 1500000 samples. It then sends a key while b.wav's transform is meant to be in progress. It runs once per case and ZOK_THREADS value and uses `before = ReadBytes(c.wav)` to confirm that c.wav stays unchanged. The key goes out only after the first stage of the transform is shown. With 1.5 million samples, though, the later stages can all finish before the key lands, which is likely when scheduling is slow. The test then passes or fails on timing rather than on the behaviour under test.

I could add sleeps or new synchronisation, but the simplest robust fix is to make b.wav much longer: 6000000 samples, which I understand to give a 2^23-point transform. That leaves a wide margin after the first stage is displayed. I'll add a comment giving this reason. The cost is a slower test, so the other tones stay short. The frequency stays at 300.0.